The face engine can only hold embeddings from one face network. Every stored face and every probe is assumed to have the one fixed embedding size. If we switch to a new network, everything registered under the earlier one becomes unusable. Faces from both networks should be able to live side by side: each set stored and searched only against probes from the same network, and duplicate detection still working across both. Search results should also say which network produced each hit, so scores from different networks can be told apart and merged sensibly.

Right now FaceIndex treats every embedding as having the compile-time size of Embedding. squaredDistance loops up to std::tuple_size_v<Embedding>, and search walks the flat embeddings_ buffer in steps of kDimensions. That only holds while there is one network with one fixed width. Once Embedding becomes a runtime-sized vector, and FaceSet keeps a separate FaceIndex for each network, those compile-time sizes are simply wrong. Each index has to know its own width and network, and FaceSet builds each one from the network and dimensionsOf(network).

So I give squaredDistance an explicit count, and the index passes its dimensions_ everywhere. The buffer stride in search becomes dimensions_ as well. I keep the 8-lane unrolled loop, which still assumes count is a multiple of kLanes. That is probably true for the widths in use, but I should confirm it for each network's dimension. Because the index is now per network, each FaceHit can carry network_, so the caller can tell which network scored it. That matters because EngineRequests now merges hits from the current and earlier networks and compares their scores.

Edge cases come from mismatched sizes. FaceSet::add checks duplicates against every index, and the reason is that the same picture is the same face whichever network embedded it. That means userHasFace will get embeddings whose width differs from the index. In that case it should still match on faceToken, but skip the distance, since reading past the shorter buffer would be wrong. search gets the same guard: a probe of the wrong size returns no hits rather than reading garbage. FaceSet already routes a search to the index for the requested network, so this is a backstop.

Tests should cover these cases. A probe of a mismatched size searched against an index gives an empty result. userHasFace with a wrong-size embedding still reports a face registered under the same token, and does not report one that matches only by distance. Distances come out right for a non-default width; the axis helper now takes a network for this. Hits carry the index's network.